The game has no way to record a play session and replay it exactly. Being able to capture everything the game reads each frame and feed it back later would let us reproduce bugs deterministically and build regression checks. A recording or playback should cover the whole run, from engine start through every frame to loop exit, and playback should be able to end the session.

Today Run sets up the engine (draw target, clip, vsync), stamps LastFrameTick from GetTickMs, and enters MainLoop. Each pass optionally consults the test hooks, pumps window messages, checks key 1, runs the current scene, then presents. Nothing in that flow records or replays the values the game reads, such as tick counts and input, so a run cannot be reproduced. The hooks look like the obvious place for this, but they only exist in the WithHooks instantiation and are meant for external harnesses. Movie recording has to work in the plain loop too, so I am calling it unconditionally instead of routing it through GameLoopHooks.

I need four points. First, a call right after SetWaitVSync and before the first GetTickMs. From there on, every value the game reads belongs to the movie, so that first tick is captured or supplied. Second, a per-pass begin call placed before ProcessWindowMessages, which can return false and break the loop, for example when a playback runs out. Third, a call after RunScene that marks the frame boundary, so per-frame data is flushed or checked. Fourth, a call after the loop, reached by every break path, to finalize or close the file. Another file probably implements these behind game/shell/movie.h as no-ops when no movie is active. A test should record a short session, replay it, and confirm that scene IDs and state match frame for frame, and that the loop stops when the playback ends.